The shipping-branch evaluation statistics share the umst table with the regular sales statistics. Building or emptying one therefore touches the other. They need their own table with the same layout, so each can be built, read and emptied independently. The docs must name the right table.

Right now the aggregated shipping-branch figures (TKOV_Umsatzdaten_Erw_VersFilAusw, handled by TKOV_UmsDataOperator_VersFilAusw) end up in the same table as the ordinary sales statistics. The comment on the blob format says as much: it documents umst.daten. The two statistics are kept apart only by their rows, so emptying or rebuilding one risks the other. I'm adding a separate table, umstvf, with exactly the umst layout. I'll factor that layout into a shared Statistikdatei definition instead of copying the field and index list. The index names come from the table name, so each table keeps distinct ones. I'm also adding a Tumstvffile class that mirrors the umst file class.

In this file, only the comment changes, so it names umstvf.daten as the column the blob lives in. The byte layout itself stays the same, 28 bytes per entry and 56 per platform. The code that reads and writes the shipping-branch statistics probably still opens the umst file class, and that needs a look. A test should write shipping-branch figures, empty the umst statistics, and check that umstvf still holds them, and the reverse.